When the frame loop draws the timeline during playback, that picture never reaches the GPU frame cache. The cache warmer also drops every cached frame behind the playhead as playback moves. So a seek back to frames that were just played has to decode and composite them all over again, even when the cache budget has plenty of room.

What I want: frames that were drawn or played stay cached while the budget allows, at the size the preview shows, so seeking back can present them straight away. When room runs short, older frames below the current position should give way first. The recording GPU used in tests has to reproduce this behaviour and log what happened, so tests can check it.

Today the engine's GPU interface has set_active_clips take only the clip list. The picture it draws is shown and then lost. The only way to trim the cache is evict_cached_before, which unconditionally drops every frame below an index, and the warmer calls it as the playhead advances. That explains the existing test expectation that frame 0 is gone after playback. The real problem is that eviction is tied to position rather than to budget pressure.

I'll let set_active_clips take an optional description of the drawn frame to keep: its index, its canvas size, and whether earlier frames may make way for it. The real target passes this down to GpuState, which can keep the picture with a plain GPU copy. I'm folding this into the existing draw rather than adding a separate "cache this" call, because a separate call would need a read-back or a second drawing. I'll replace evict_cached_before with make_cached_room_below, which evicts lowest-first below an index only as far as needed. With keep_half_below it leaves the frames below alone while they cost no more than half the budget. It returns whether the requested bytes now fit.

RecordingGpu has to mirror all of this. When asked to keep a frame, it computes the shown-size frame cost. It then either makes room below the index or checks plain room, inserts a CachedFrame, copies the shown pixels, and records the index in a new kept log. make_cached_room_below counts as a room check. The room_checks comment needs updating to say so.

wait_for_composites stops being empty. It logs "wait" into an ordered composite_steps list alongside "composite", so tests can pin down that waits come after composites. Canvas sizes of zero get clamped to one.

The tests should check several things. Played frames stay cached after playback, so a seek back presents them. Cached sizes are looked up at the shown size. A kept frame appears only when the budget allows.